The sprite collision table test only checks a rectangle touching the 10x10 box diagonally at its top-left corner. It does not check one that sits flush against the left or top edge while overlapping on the other axis, so a per-axis edge mistake could slip through. The file also includes <numbers> twice.

In TransparencyKeyCollisionEdgesAndRotationTable, each entry pairs two rectangles with an expected overlap result. I read the fields as x, y, width, height for each rectangle. The case {-5, -5, 5, 5} touches the {0, 0, 10, 10} box only at its corner and expects 0. Because both axes sit on the boundary at once, it cannot tell which axis check is doing the rejecting. If one axis treated an exact touch as overlap, the other axis would still hide the error. So I am adding {-5, 3, 5, 5}, which is flush on x and well inside on y, and {3, -5, 5, 5}, which is the mirror case. Both expect 0, matching the existing 0 for the bottom-edge touch at y=10. Together they make each axis's exclusive edge rule carry the result on its own.

The existing {-4, -4, 5, 5} case, which overlaps by one pixel and expects 1, already pins the other side of the boundary, so I leave it as is. These are table entries only, so the collision code itself does not need to change for the test. While in the file, I am also dropping the first of the two <numbers> includes, since the second one stays after <functional>.